When a figure's value changes, the list measures it with the label's own height-for-width and then lays the same text out again to draw it. The work is done twice, and the height that decides the row's room can differ from what is drawn. A changed value should be laid out once, measured as it is drawn, and that layout reused for painting.

Today each FigureValue owns a DigitText and draws through it. FigureList::SetRows sizes a row with QLabel::heightForWidth(value_width_), which is separate text layout work. DigitText caches a pattern per shape, rectangle size and flags, so the pattern found at paint time is keyed by the row's height, which only Room decides. Nothing from the measurement is reused. I will move the DigitText into FigureList and give each FigureValue a reference to it. Row::value becomes FigureValue*, and the label's flag computation moves into TextFlags() so that measuring and painting use the same flags.

DigitText gets a Height() call. For text set from the top, the rectangle's height does not change the layout, so Find lays it out once for a very large height, and any row height then reuses it. Because of that, Draw must fall back to QPainter when the pattern's bottom lies below the rectangle, or the text would be clipped. Height returns nothing for unknown flags, vertical centring or bottom alignment, text without a kept shape, or an unusable pattern. In those cases SetRows falls back to heightForWidth; otherwise it rounds the height up with ceil. FigureList also needs a destructor that deletes the values first: QWidget deletes child widgets only after digit_text_ is gone, which would leave each value holding a dangling reference. A test should check that measuring and then painting a new value adds only one layout, and that the painted text is not cut off.